The frontier filter's threat rules read the node's threat picture, but only its caller makes sure that picture is filled in. The caller does this by repeating, in its own condition, which stages and phases read threats. If that list drifts from the rules, or another path runs the filter, a rule can read a picture that was never worked out. I want every threat read at the frontier to guarantee its own picture and callers to owe nothing. Pruning decisions must stay exactly the same, and stages that never read threats must still not compute them.

Today pruned_by_mode checks two things before it calls frontier_keeps: the node is not a futility node, and the stage is either STAGE_CP1 in the second phase, STAGE_KILLERS or STAGE_QUIETS. When that holds, it calls ensure_threats(ml). Inside frontier_keeps, the same cases are the only ones that read the threat picture, through capture_ignores_threat and quiet_kept. So the knowledge of who reads threats lives in two places that must agree. The comment in set_up_node already says readers ask through ensure_threats. The frontier filter is the exception, because the asking is done for it.

I'll move the call to where the picture is consumed. Since ensure_threats returns the list, I can wrap the argument: capture_ignores_threat(ensure_threats(ml), move) and quiet_kept(h, ensure_threats(ml), ...). In the STAGE_CP1 case the call sits behind !second_phase ||, so short-circuiting keeps it to the second phase only, as before. STAGE_START, STAGE_HASH and STAGE_CP2 still never compute it. The killer case falls through into the quiet case, so it gets the picture too. The deficit branch never asked for threats, and it still does not. I'm not adding a single ensure_threats at the top of frontier_keeps, because that would compute the picture for hash moves and first captures. The lazy set-up exists to avoid exactly that.

To make this work, frontier_keeps must take movlist_t& instead of a const reference. pruned_by_mode already holds a mutable list, so its call stays as it is. I'll also add a short note above the rules saying their threat picture comes from ensure_threats, through the frontier filter. The pre-check block and its comment in pruned_by_mode go away.

A test should show that frontier decisions and the fut_moves counts are unchanged on known positions. It should also show that a node ending on its hash move or first capture still never computes threats. If something probably runs the filter outside pruned_by_mode, such as a later pass over untried moves, it should read a correct picture without any preparation of its own.